When the internet-check probe's thread cannot be created, the form is supposed to throw the probe away and show an error box reading "Fehler beim Erzeugen des Thread: " followed by the system's reason. Today nothing exercises that path. The handling sits inside FormActivate, so a test cannot reach it without going through the whole activation. I want this failure handling checked by the desktop tests, so that a change to startup cannot quietly break it. The test should confirm that the probe is freed, that exactly one error box appears, and that no timer is left running.

At present TForm1::FormActivate creates a TInetCheckThread for the maker's server and wires its result to InetCheckResult. If startProbe() returns false, it deletes the probe and shows tarvelin::ui::MessageBox with kThreadCreateFailed, filled with qt_error_string(EAGAIN), as an error. The toolkit does not report the system's code, so EAGAIN is assumed. This logic is private to the activation handler. A test would have to trigger activation and somehow make thread creation fail for the one probe that handler builds itself, which is awkward.

I'll move the failure branch into a free function, StartProbeThread(probe, owner), declared in the form's header next to TickerNotice. FormActivate calls it, and its behaviour stays the same. The function returns whether the thread started, so the test can assert on it. The owner is a plain QWidget rather than the form, so the box's parent stays explicit. The header only needs a forward declaration of tarvelin::net::TInetCheckThread.

In the test I can force a real failure without any mocks: a stack size of 1 is below the system's minimum, so thread creation fails. The test holds a QPointer to the probe and checks it is null afterwards, which shows the probe was deleted. BoxRecorder should capture one box with the Error icon and the caption "Tarvelin". The text must start with the German prefix and be longer than 33 characters, so a reason is actually appended. Timer1 must not be active. setOnResult is given the form as context, which mirrors real use.